When a large database document has unsaved edits, autosave builds the whole recovery copy in one go on the GUI thread, every record included, so typing can freeze for as long as that takes. I want recovery copies of database documents to be built a little at a time so the editor stays responsive. Each copy must still be exactly what a save would write at one moment, never a mix of two states. A user who never stops typing must still get a copy, and closing a document must discard any copy that is only partly built.

Today autosave asks the document for a complete stored tree and hands it to the background writer. For a database that means saving every record on the GUI thread before anything is posted. Disk writing already happens off that thread, so the cost that matters is building the tree. The scheme saver can now leave record knots deferred and fill them later, a few at a time with ProduceNext, looking each element up by its ID. Autosave can build on that: it keeps the half-built tree and its saver together, then fills the remaining records from a zero-interval single-shot timer, one slice per turn of the event loop.

Slicing opens a consistency hole. If the user edits a record after the tree's skeleton exists but before that record is produced, the copy would hold older state for some records and newer state for others. I could snapshot each record when the skeleton is made, but that copies the very data I am trying not to build all at once. Instead, any edit while a copy is being made abandons that copy. Its tree is never written, and it is handed to the writer's free-only job so that tearing down a large tree does not block the GUI thread either. The next write starts again from the current state.

That leaves a starvation case: someone who keeps typing would restart the copy forever and never get one. I cap restarts with kMaxRestarts. Once that many copies have been given up in a row, the next write builds the whole tree at once, as now, and afterwards slicing resumes. Closing a document mid-copy also has to drop the partial copy, so the closing hook must clear it. A later WriteSlice then finds nothing to do and returns false, and the recovery folder is left empty.

The writer also needs care. Posting a real copy must replace only a pending real job for the same file, not a free-only job. A free-only job must not overwrite the last error. The destructor should release the in-progress copy before the writer goes, because the saver points into the tree.

The tests in this file need a way to edit a record as a user would, so the edited hook fires. They focus the first field of a record, press End, then feed key presses to the main sheet; this needs the record and textor element headers. They also need to read a stored title back from a copy file without opening a document, by walking the Content knot's Record children.

The tests must pin down several things. After one edit, a write should still be in progress, and once flushed the copy should hold the edit. A second edit to another record should appear in the next copy alongside the first, and the copy should be byte-identical to what Save writes. An edit during a copy should end that copy with no file written. Repeated interruptions should lead, at the limit, to a copy made at once that holds everything typed, after which slicing returns. Closing a document in the middle of a copy should leave no recovery files behind.